The window is awkward to use without a mouse or with a screen reader. Only Return has a shortcut, so Choose… and Refresh need the mouse, and several controls have no spoken name. A Core upload shows just a spinner for as long as avrdude runs, so nobody can tell how far it has got. When it fails, the long tool output makes an oversized alert, and a short one-sentence alert can wrap badly. Wanted: Ctrl+O for Choose… and F5 for Refresh, both ignored while busy. Every control should have a name. The window should show live write and verify progress during Core uploads. Alerts should be sized sensibly in both cases.

Right now ContentView builds one QShortcut each for Return and Enter, and both only click m_uploadButton when it is enabled. Choose… and Refresh have no keys. The device pickers have object names but no accessible names, and the path box has no accessible name either, so a screen reader finds little to say about them. During a Core upload the window shows the Spinner and "Uploading Core firmware…", and nothing else changes until avrdude exits. The window test only checks that Return does nothing while busy.

For the keys, I'll make the existing loop take a small table of key sequences and buttons: Return and Enter to upload, Ctrl+O to m_chooseButton, F5 to m_refreshButton. Each shortcut clicks its button only when the button is enabled. This keeps the "disabled while busy" rule in one place, the button's own enabled state, and avoids a second busy check in each handler. The test presses all three keys mid-upload and asserts that the preparing status still appears once and that the chooser was never asked for a title. After the upload it clears the log, presses F5 and expects exactly "Core firmware update ready.", then presses Ctrl+O and expects one "Choose Core Firmware" title.

For names, I'll give the path box, both pickers and the rest accessible names. The test walks every child widget that takes focus, plus the progress bar, the Spinner and the status line, and requires a non-empty QAccessible name on each. It skips line edits, because a focusable inner editor probably has no name of its own. It also asks for at least ten named widgets, so that a change which quietly hides controls cannot pass with zero.

Progress is the biggest part. FirmwareUpdater has to parse avrdude's output into a phase and a percent and emit coreProgressChanged. ContentView then shows a QProgressBar only while that progress is set. I'd rather drive this from the model than have the view read raw tool output, so the same data can be tested without a window. The test uses an STK500 simulator with a 4 ms page delay so the progress arrives in steps, as a real chip's does. On a clean run it expects writing then verifying, each rising strictly, each reaching 100 before the next starts, at least ten writing updates, and the bar visible during the run and hidden afterwards. It saves a screenshot at 50 % of writing.

The edge case is a device that vanishes partway. The simulator closes after 100 pages. Then only the writing phase appears, its last percent is below 100, the status reads "Failed.", and the bar is hidden again. The alert text is then longer than 2000 characters. MessageBoxAlertPresenter::configure has to put such text in a read-only plain text edit named alertMessage, holding the full alert, and keep the box under 600 pixels tall rather than letting a label stretch it.

The reverse case also needs covering. A one-sentence alert like "Core firmware upload complete." should not wrap. The test checks that the informative label is at least as wide as the sentence's horizontal advance. Both alert checks save screenshots into the screenshot folder so the layouts can be inspected by eye.